The thread checker we run cannot follow hand-over through Qt's read-write lock. Because of that it cannot confirm that the connection-id counter in `trawlmere_common::database()` is properly guarded. We want that guard to be verifiable so the checker reports on it meaningfully.

`database()` gets a fresh connection id by incrementing `s_dbId` inside a `QWriteLocker` on `s_dbIdLock`. That lock is a non-recursive `QReadWriteLock`. A comment says only `database()` touches the counter, and only under the write lock. The locking itself is probably fine. The problem is that the thread checker doesn't understand Qt's lock hand-over. It either warns on the increment or cannot prove the counter is guarded. Switching to `std::shared_mutex` with a `std::unique_lock` for the write keeps the same exclusive semantics and is a primitive the checker models. I'm keeping a read-write lock rather than dropping to a plain `std::mutex` so any reader use keeps its shape, and the comment records why the standard type is used.

`QReadWriteLock` is no longer used, so its include goes, and `<mutex>` and `<shared_mutex>` come in. I still need to check whether anything else in the file takes `s_dbIdLock` through `QReadLocker` and convert those uses to `std::shared_lock`. A test should call `database()` from several threads at once and assert that every returned id is distinct, run under the checker with no reports.